On a dark desktop theme, the note window's text can wash out against the note's own background colour. Labels and controls take the desktop palette's text colour whatever the note colour is, so a light note shows light text. The note window's text should stay legible on its background.

Today CNoteWnd::ApplyColors copies the desktop palette, sets Window, Base and Button to the note body colour, and leaves the text roles untouched. Those roles come from the system theme, so a dark theme's light text sits on a light note. Elsewhere the same problem already has a shared answer. The calendar's ReadableOn, the main window's frame text and the note title painter are all moving to systemcolors::TextOn. TextOn picks the palette's light or dark text by the background and then runs it through CColorUtility::GetReadableColor. I'll use that here instead of a local brightness test, so every surface follows one rule.

I call TextOn on g_crNoteBackDefault, the same colour given to the snooze button, and set Text, WindowText and ButtonText together, since a missed role would stay unreadable. A test should cover a light note under a dark palette and check that all three roles come out dark. It should also check that on a light desktop the theme's own text colour passes through unchanged.